The transform pipeline accepts sharpness, denoise, tone mapping, and the empia and j003 pixel-pattern fixes as parameters, but ignores all of them. The filter passes its image through unchanged, tone mapping and the pattern fixes are skipped, and the route tests only confirm that turning these on makes no difference. Users who set these options get an untouched image. The pipeline should apply every stage wherever a route's path has it. Automatic tone mapping should carry its state from frame to frame and report the factors it measured. The tests should confirm each route against its stages composed by hand.

Right now the pipe's sharpness_denoise helper only calls flip_copy, and the pattern fixes and tone mapping never run. The route buffers are already laid out for the filter, with a second scratch image or the destination used as a temporary, so the plumbing exists. What's missing is the stages themselves. The route test file mirrors this gap. Its header comment lists these parameters as not honoured yet, and ParametersNotYetHonouredLeaveTheImageAsWithoutThem asserts that enabling them leaves the output byte-identical. Once the pipe applies the stages, that assertion is false, so the test has to go and be replaced by tests that state what each route actually does.

On the pipe side I'll call the real sharpness_denoise. A frame below its 8 x 8 minimum still has to be delivered, so it passes through with a copy. Tone mapping runs in place on raw images and is skipped below 4 x 2. It also needs a tonemapping_state to carry automatic mode between frames, which means transform takes a state pointer that may be null only while tonemapping_enable is clear. The header comment has to say that, and also that the in-place stages now include the pattern fixes and tone mapping. Automatic mode writes mul, add, pow and luminance average back into tonemapping_factors. Manual mode skips the stage when mul or pow is 0. I'll clamp intensity to ±8 and the global brightness factor to [0, 1].

For tests, I'd rather not compare against a reference pipeline, which would just restate the implementation. Each route gets composed by hand from the public stage functions instead: smooth_2x2, empia_pattern_fix, j003_pixelfix, tonemapping_apply, color_adjust, sharpness_denoise, the debayer, gamma and pack or convert steps. A helper switches on every stage, with tone mapping in manual mode and a vertical flip. The mono routes (Y800, Y16) check the order fixes, tone mapping, adjustment, then filter into a flipped destination view. They also check that the source buffer holds the in-place result. Y800 to RGB24 filters before adjusting and expanding. YUY2 has no tone mapping and no flip. 8-bit Bayer to I420 skips tone mapping while the RGB outputs apply it after white balance. The 16-bit and 12-bit packed Bayer sources both go to YUGp and RGB6.

Edge cases need care. j003 only finds a pattern with enough cells at one level. More than 4096 are needed, so the mono frame is 272 x 520, and I'll use a patterned grey frame with fixed per-position gains around level 100. I'll assert that j003's gain at level 100 differs from 1 so the test can't pass vacuously. The older Bayer16 test uses a 40 x 6 frame, which is below the filter minimum, so its expectation still holds. Its comment should say that, rather than claim the filter passes through.

Automatic tone mapping gets its own test. On a random Y16 frame with intensity 20, which clamps to 8, the written-back factors must equal tonemapping_compute_factors on a fresh state, and the image must change. A constant frame measures no range, so mul is 0 and the output equals the input. Manual factors with mul or pow set to 0 must leave the image untouched.

Finally, the randomized buffer-bounds test with exactly advertised scratch sizes should also randomize tone mapping (enable, manual, intensity) and both pattern fixes. It should call transform with a real state, so the sanitizer covers the new stages' scratch use.